Clicking the grid's scroll track twice in quick succession only scrolls one step. Qt turns the second press into a double click, and the main window drops it unless it lands on a camera cell. Each quick click on the track should scroll one step, as a user would expect.

Today MainWindow::client_double_click handles a few cases. On a camera cell it calls double_click_channel. In every other case that reaches the cell check, including the grid's track, it does nothing. Qt delivers the second press of a fast pair as MouseButtonDblClick rather than as a press, so the track misses a step. The track has no meaning of its own for a double click. I think the simplest fix is to treat a double click that lands outside a cell as a plain press by passing it on to client_press. The cell case needs an early return so that a cell double click does not also count as a press. I'd rather do this than filter double clicks in the event handler, because the early branches of client_double_click keep their own behaviour.

In the existing track test, the second click becomes a double-click event followed by a release. The test should check that thumb_top moves from 220 to 264, the same as a second ordinary click. It should also check that a later click on the thumb still does nothing.